The case-generation tests read `cases[0]` and later elements from `exhaustive_cases()` and `random_cases()` without first checking how many cases came back. If a generator returns fewer cases, or none, these tests can index out of range. They should stop cleanly with a clear message about the count.

`ExhaustiveLoopsMaskThenStartThenGoalMask` and `FirstRandomCasesFollowTheSeededDraws` both bind a reference to `cases[0]` right away and then check fields like `node_count` and `start`. Nothing confirms the vector is non-empty first. An empty vector would make `cases[0]` undefined behaviour. A short vector might fail in a confusing way further down when later indices are read.

I plan to put a fatal count check at the top of each test: 12288 for the exhaustive set and 4096 for the random set. I'll write them as unsigned literals so the comparison with `size()` doesn't warn. A fatal assertion rather than `EXPECT_EQ` matters here because the test must stop before any indexing. This also pins the exact phase sizes, so a drift in generation shows up as one plain count mismatch. The same idea, a fatal check on a result's shape before reading into it, probably applies in the sibling test files too.